A virtual-mode read currently throws away almost all row records; the BIFF8 reader, for example, keeps only the last one. The sheets it leaves behind therefore have different row heights, hidden rows and default row height from a whole read of the same file. I want a streamed read, of both .xlsx and .xls, to end with the same row records and default row height that a whole read gives, on every sheet. Callers that stream large workbooks still rely on that layout, and the two read modes should never disagree about it.

The comparison helpers in this test file are WholeCells and VirtualCells. Each builds a map of "sheet!A1" to the cell's type and text, and ExpectSameCells requires the two maps to match for every workbook file, every BIFF stream and every fuzz corpus entry. Row records are not compared at all, so the current gap goes unnoticed: a virtual read that keeps only one record still passes. The cheapest way to cover the whole corpus is to add one more entry per sheet, keyed "i!rows", holding a text form of the sheet's rows from the shared helper test::RowsText. In VirtualCells that entry has to come from a separate pass over book's worksheets after the reading, because the per-cell erasing of hyperlinked cells happens inside the cell loop.

The reader side has to change too. Keeping every row record as the sheet is streamed grows memory with the sheet, which is probably why virtual mode dropped them in the first place. The plan is to hold consecutive rows with equal Height and HeightType, and no format or options, as runs (first row plus last row) and write them out when a row comes again or out of order, or when the tidying in FixRows decides to keep them. FixRows already collapses a sheet whose records all share one height into a default row height. It does not do this when fewer than two records exist, or when the last cell's row differs from the last record's row and the sheet's default height differs. The runs must count toward those checks exactly as stored records would. A record that comes again or out of order, and one with options such as hidden, is written at once, as a whole read writes it.

I want a model-written round-trip test, RowRecordsAreThoseOfAWholeRead, to pin down the outcomes in both formats. It writes each case to .xlsx and to .xls and compares the whole read and the virtual read against the same expected text. "alike" sets three 20-point custom rows with cells in all of them and collapses to "default 20.00". "mixed" has one 30-point row and keeps all three records over a 15-point default. "beyond the cells" has a third record with no cell under it, so the records stay. "hidden" hides row 2 of four alike rows and expects the default of 20 with only row 2 kept as custom hidden. "one" has a single record, which is never tidied.

A second sheet, "After", with two 25-point rows and four cells, follows in every case. It checks that runs held for the first sheet are flushed when the reader moves on, and neither leak into nor swallow the next sheet's records. Its expected text "default 15.00; 1 25.00 custom; 2 25.00 custom" stays the same across all cases.

The test also counts OnReadCellData calls, which should be CellRows plus 4, so it confirms the virtual read really streamed. Without that, a read that quietly fell back to a whole read would make the comparison pass trivially. Both books should have two worksheets before any index is used, hence ASSERT_EQ there.

Units need care. Heights are given in points and converted with ConvertUnits into book.Units, so the expected texts stay in points whatever the workbook's unit is. Lower-level cases, such as rows in any order, repeated rows, auto heights and a page break after the tidying, belong in the format-specific tests. In the BIFF8 test, "VirtualModeKeepsTheLastRowRecordOnly" should become a full per-record match against the whole read. This file stays at the model level.